The layout view's zoom level is a raw field on the shared interface object, and tests, tools and dialogs poke it directly. The view scale should live with the layout view-transform code, where callers can read and set it without reaching into the UI state.

The popup test's SetUp builds the main window, installs the GTK interface, shows the layout view screen, and then writes interface->viewScale = 0.1f so the view holds 10 pixels per inch with no zoom to fit. Alongside the scale it sets panX, panY, zoomed and zoomAll. Other callers do the same kind of direct write: the scale dialog borrowing and restoring the scale, pattern-box setup, the fuzzer and the command-line tool. The view scale is really part of the layout view transform, not of the interface struct, so I'm moving it behind SetViewScale and ViewScale in layout/view_transform.h and updating every caller in the same pass.

In this test the only real edit is the assignment, plus including view_transform.h. I'm also including ui/interface.h, probably because the interface declarations used here were reached through some other header before. I'm leaving panX, panY, zoomed and zoomAll alone. The test should still show that the popup renders at the held 0.1 scale without zooming to fit.